When generating the "EXIGENCIA OBRAS" works document, two things go wrong. A document with error lines can leave its row showing an earlier status instead of the error state. When the send register fails, the message box has the bidding documents' "Erro: " wording. The works document should mark its row as an error whenever it is refused, and its failed-send box should show the title followed by the reason alone.

Today GERA_XML_EXIGENCIAOBRAS checks g.temErro() twice. The first check is before the empty-data case and the second is before saving. Both return without touching the row's state, so whatever a later record set the row to stays visible even though the document is not saved. I am adding a recusado() on TGeracaoLicitacao instead of setting ESTADO_ERRO inline at each site. The bidding generator and ConcluiDocumentoContrato have the same refusal point, so one call that both sets the error image and returns erro_ keeps them all consistent. Its name says it is the document's end, not a pure query.

The failure box used to be hard-wired in gravaDocumento with the "Erro: " form. Only the bidding documents want that. This document wants the title, " \r" and the reason, and others want the title only. So I am passing a TAvisoEnvio through GravaDocumentoContrato and gravaDocumento. It defaults to Simples, so other contract callers get a title-only box. Tests should pin the three texts from TextoFalhaEnvio and check that an errored works document leaves its row at ESTADO_ERRO.